DescriptionCache lives in the global namespace, while the report types it works with (DescriptionQuery, Source) live in report. Callers and tests have to mix bare and qualified names. The cache should sit with the rest of the report code, so code is named consistently across the project.

Today DescriptionCache is declared at global scope in its header. Its members have to spell out report::DescriptionQuery and report::Source in values() and in the value() convenience wrapper, which hands a single query with Source::None to values() and takes the front result. Elsewhere, profile and platform helpers are being moved behind their own namespaces, with profile::GetVar and platform::readFile. This class is left as the odd one out. The plan is to wrap the whole class in namespace report, from before the class through the closing brace after m_report, and then drop the report:: prefixes inside it.

The change is purely about names and does not change behaviour. The out-of-line definition of values() and any constructor or newReport definitions in the source file also have to go inside namespace report, or they will not compile. Every user has to say report::DescriptionCache, including the two cache tests, cacheReadsAFileOncePerReport and cacheNoticesChanges. The window code that owns a cache probably needs the same change too, which still needs a look. The existing tests are enough to show it still compiles and behaves the same.